Several test sources in the planner project no longer match the project's formatting style. Many assertions, long string concatenations and loop conditions run past the column limit, and one include list is out of order. This makes the tests harder to read side by side and makes every later edit to these files produce noisy reformatting. I want the test code brought back in line with the formatter's output. Nothing the tests check should change: every expected string, every assertion and every failure message must stay exactly as it is.

The preview tests today hold a number of single lines that are longer than the style allows. Examples are the EXPECT_EQ on the "txtStatus" text, the QSettings(...).value("Printing/StartMonth").toString() chain, the PDF page count sum, the "could not be written to" message check, the Vevent concatenation built around the current year, and the while loop that waits on pendingUpdates() and store->Count(). Several assertions also stream a message with << on the same line, such as "as the first OK left it" and "five bands a month on paper". They work, but they don't match what the formatter would produce, so anyone who runs it on save ends up with unrelated changes.

The cause is simply that these lines were written or grown without the formatter being applied. The same drift shows up in the sibling test files. The render test leaves its WriteAll/Vevent call and the tool.start argument list overlong. The legend test has the categorystore.h include placed before canvaswidget.h, and its QSettings fileName construction is wrapped by hand. The setup test has one-line helper bodies for text() and set() and an overlong HtmlEscaped expectation. It makes sense to fix them all together so that the whole test tree is consistent.

I'd rather run the project's formatter over these files than wrap them by hand or fence the long lines off with formatting-off comments. Hand wrapping tends to drift from what the tool wants, so the next run would rewrite it again. Suppression comments would only hide the problem and clutter the tests. Raising the column limit would affect the whole codebase for the sake of a few test lines. The formatter's output keeps argument lists aligned under the opening parenthesis and breaks chained calls one call per line. It moves streamed messages onto an indented continuation line and breaks boolean conditions after &&. That is exactly the shape I want.

The main risk is in the string literals. The status text "Page 1 of 1  Landscape A4, 210 x 297 mm" has a double space that the assertion depends on. The iCalendar fragments carry embedded \r\n sequences, and the PDF check counts "/Type /Page" followed by specific characters. None of these may be split or altered. The break points must fall only between concatenated pieces, such as before "0310\r\nDTEND;VALUE=DATE:". I'll check that every literal survives byte for byte. The reordered include is probably harmless, since headers ought to be self-contained, but it is worth confirming that the legend test still compiles with categorystore.h after canvaswidget.h.

Nothing outside formatting should move. Lambdas, the QElapsedTimer timeout of 5000 and the expected counts such as 4 pages and rowBands[12] equal to 60 all stay as they are, as do the expected settings values like "567", "1134" and "Inch". The << messages stay attached to the same assertions. Only their position on the line changes.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing preview, render, legend and setup tests compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the cleanup is complete.